The distance between a slowdown's start and its warning board (1200 m) has no single named definition next to the slowdown-cell declarations, so each place that needs it probably spells out the number itself. That number should live in one shared place so every user of it stays in agreement.

The header declares the function that builds a slowdown's cells from its start `x` and length `l`. Its comment says the warning board, and the countdown before it, exist only past 1500 m, but nothing here says how far ahead of the start the board stands. I will add an `inline constexpr int64_t` of 1200 metres beside that declaration so the implementation and any parser or writer can share it. I prefer this to a local constant in one source file because several translation units probably need the value. Each use of a literal 1200 still needs a look so it can be switched over, and the 1500 m threshold stays a separate value. A test should pin the board's cell for a slowdown starting past 1500 m at 1200 m before `x`, and check that no board appears below that threshold.

While I am in the header, I will write the empty `string_view` defaults for `caption`, `what` and `header` as `{}` instead of `""`. Both forms are empty. The only difference is that `{}` has a null `data()`, so I need to check that nothing passes these fields' `data()` on as a C string. In the train parser, I am renaming the `fill_speed` and `fill_adhesion` parameters from `cell` to `j`. The old name shadows the `cell(j)` accessor, and `j` matches that accessor's own parameter.